When OpenPort fails, callers get back false plus an error code and text. They cannot tell whether the device itself could not be opened (missing port, busy, access denied) or whether a later setup step failed. They need that distinction so they can react sensibly, for example by offering another port or retrying setup.

At present OpenPort clears LastErrorCode and LastErrorText, then calls OpenDevice on the device path. If that returns no device, it returns Fail(opened.Error, "INVALID_HANDLE_VALUE"). Any later setup failure probably goes through Fail too, so the caller only ever sees a code and a text. Parsing the "INVALID_HANDLE_VALUE" text would be fragile. The error code alone does not say which step produced it. I'd rather add a plain boolean member next to LastErrorCode and LastErrorText, with a comment saying that LastErrorCode then holds the system's error.

I reset the flag at the very top alongside the other diagnostics, before the IsOpen() early return. An already-open call therefore leaves it false rather than stale from an earlier attempt. I set it only in the failed-open branch, just before Fail, so a setup failure leaves it false. A test should open a nonexistent port and check that the flag is true with the system error in LastErrorCode. It should also check that a successful open leaves the flag false. Where it can be simulated, a failure after the device opens should leave the flag false.